When a movie is playing at the moment the program exits, the `--screenshot` option captures the engine's own screen, which is not what the player sees. The movie owns the window during playback. The screenshot should show the picture in the window, so that headless tests can check movie frames.

At exit, main now calls graphics::write_screenshot on engine.graphics whenever a screenshot path is given, which renders the engine's screen buffer. While a movie plays, painting is suspended (engine.graphics.screen.paint_suspended), because the movie draws its own pictures in the window. The frame loop calls a movie cycle for that. So the saved image is stale: it is the last thing the engine painted, not the film. The new movie tests take screenshots at script times and expect red or green pixels, and against the current code they would fail.

I'll branch on paint_suspended. When it is set, I call a host-level helper, host::write_window_screenshot, that captures what is actually in the window. The helper still needs writing, probably next to the movie link, and I need to check how it reports failure, since this branch prints no error message. The normal path and its error stays as it is. Tests should take a screenshot while a movie is playing and check the pixel colours.